Under X, a popup window given an owner does not end up where the program places it. A program can set the popup's screen rectangle to a position relative to its owner, but once the popup is shown, its on-screen origin differs from the requested coordinates. Menus, dropdowns and dialogs anchored to a main window therefore appear in the wrong spot. I want a popup owned by another window to show at exactly the screen position the program gave it, and I want a regression check under a real X server to keep it that way.

The GTK host already exposes setOwner and setPopup, and a window's position goes through setScreenRect before showWindow. The neighbouring test on screen scaling shows the same pattern with an Xvfb display, a GtkHostFactory, and a GlobalManager startup against the sample resources. For popups, the GTK side probably lets the window manager or GTK's transient-for handling reposition the window relative to its parent, or it applies the requested coordinates before the popup type hint and owner are set, so they get overridden when the window maps. I still need to check the host's show path to see which of these it is. The likely fix is in the host: re-apply the stored screen position when the popup maps, or move it explicitly after gtk_window_set_transient_for, rather than changing how callers compute the rectangle.

Before touching the host, I want a test that reproduces the user's sequence exactly. It maps the main window at 40,30 and waits for gtk_widget_get_mapped. It then creates a popup window with no parent, attaches it with setOwner(mainHost, false) and setPopup(true), and keeps the popup's own width and height while moving it to 160,90. After showWindow, the test spins until the GdkWindow exists and is mapped, and asks gdk_window_get_origin for the real origin. The failure message reports the coordinates it actually found.

There are a few edge cases. The GdkWindow can be null before realization, so the test must return false instead of dereferencing it. Mapping is asynchronous, so the check has to spin rather than read once. The teardown must close both windows, drain pending UI tasks, clear the factory, shut down the GlobalManager and stop Xvfb, so that later tests start clean.